The event-evaluation benchmarks cover DATEKEY events, a date repeated every year, and a COMB of only two members. They do not measure how evaluation time grows when COMB events are built in many levels. There are two cases of interest: levels whose members meet again, where the same sub-event is reached more than once, and a plain chain where nothing is reached twice. Those deep structures are where repeated work could make evaluation blow up, and today nothing would show it. I want benchmarks that time evaluating the top of such structures at several depths and axis lengths.

The existing benchmarks in this file build an event set, resolve it, and evaluate one definition over a range of days. The deepest structure they exercise is a COMB with two members. A COMB whose members are themselves COMBs that share members is never timed. If evaluation re-walks a shared sub-event once per path, a ladder or diamond of depth n could cost far more than n. A benchmark that runs a few depths side by side makes that growth visible, and a regression in memoisation would show up as a jump between rows.

I use the shared COMB fixtures rather than writing the definitions inline. They already know how to lay out a ladder, a diamond and a chain, and `level_name` gives the name of the top event, here for 'C' at the chosen level. Inline construction would duplicate that and could drift from whatever the tests build. The benchmark takes three arguments: the shape index, the number of levels, and the number of days. The shape index picks from a small constexpr table, and a parallel table of labels lets each row report which shape it ran. The axis is day-kind, starting at 22281 with `points` days. I pass 22439 to the fixtures as their date, which probably keys the members somewhere inside that year.

On edge cases: if adding the levels or resolving the set fails, I skip with an error and still destroy the pools before returning. An evaluation failure inside the loop skips too. The values buffer is freed to the set's current pool on every iteration so memory does not build up. The one-day chain rows, at 60 and 240 levels, isolate the cost per level from the cost per day. The diamond runs up to 24 levels and the ladder to 20, which is enough to show exponential behaviour if it exists without making a healthy run unbearable. I report in milliseconds because these runs are much heavier than the DATEKEY ones.

Beyond the new include of the fixtures header and the header comment, nothing else in this file needs to change. The header comment at the top should mention the new case so the file's list of covered shapes stays accurate. I should probably check that `find_event` returns non-null for the computed name, since a mismatch would only surface as an evaluation failure.